The ledger routines for month-closing flags, day balances and row writes currently decide for themselves how to tell the user about problems. Callers such as the opening-balance save cannot control that. I want their messages to reach the user through the application's standard message hooks, in every place these routines are called. Failures must stay visible and must still stop the caller's transaction.

Today `update_siwake` returns the result of `ledger::UpdateSiwakeZandaka` directly. `StoreOnLeaving` tests the two `ledger::UpdateTukiSimebi` calls (Kanjo, then Hojo) as plain booleans, and any failure returns false before `t.commit()` and before the T_KISYUZAN rate update. The ledger layer is being reshaped so that these routines hand back their outcome, probably with any user-facing notices, and no longer display them. Each caller then has to surface that outcome. I will route every call through one helper from `ledger/notices.h` that shows the notices via the hooks and returns the success flag.

I prefer the single wrapper to having each call site inspect and display notices itself. With the wrapper, every call stays one expression. The existing early returns and the short-circuiting `&&` and `||` chains in other callers keep their meaning, so a Kanjo failure still skips the Hojo update and the commit. The same wrapping has to go everywhere these routines are used: chart and account models, restore, cash and transfer entry, scheduled vouchers, and the journal build. If the return type changes, the compiler should flag any call I miss, though that is worth checking.

A test should make `UpdateTukiSimebi` fail and confirm three things: the notice is shown once through the hooks, `StoreOnLeaving` returns false, and neither the rate nor the transaction is committed. A successful save should show nothing.